The real-input test keeps its own private helpers for driving the X display under Wine: locating xdotool, finding the window's X window, running xdotool and waiting for it to finish, and pumping the framework until a condition holds. Other real tests now need to press keys on the display and wait on the framework in the same way, and copying this fiddly Wine-specific code into each of them would let the copies drift apart. The display-driving helpers should be shared by all real tests, and the cursor-key test should keep its current behaviour, including its skips and its retry on lost focus.

Right now the test file has its own anonymous-namespace helpers. `PumpUntil` calls `UpdateFramework`, checks a `std::function<bool()>` and sleeps 10 ms, until either the check passes or `kWaitMs` (5000 ms) runs out. `RunXdotool` launches `/usr/bin/xdotool` through `Z:\bin\sh -c` and has the shell touch a marker file under `/tmp`, because Wine starts a Unix program without returning a process handle that can be waited on. It then polls for the marker through its `Z:` path, gives up after `kWaitMs` without deleting anything, and deletes the file once it appears. The cursor-key test also checks for `Z:\usr\bin\xdotool` itself, reads `__wine_x11_whole_window` with `GetPropA`, and builds a "windowfocus --sync <id> keydown Up" string with `snprintf`.

The problem is that all of this is tied to one test. Any other real test that wants to press a key on the display or wait on the framework would have to copy the marker-file trick, the X window lookup and the command building. These are the parts that are easy to get subtly wrong, so they belong in one shared place for the real tests.

I also don't want the shared version to expose raw xdotool strings. Callers should say what they mean: is xdotool available, what X window belongs to this HWND, press this key on this window, release it, pump until a condition holds. So the key calls take the `HWND` and a key name, and the focus step moves inside the helper instead of being formatted by each test. Key release takes the window too, which keeps both calls the same shape. Keeping `PumpUntil` with a `std::function` predicate and an optional timeout means the existing lambdas still work. Once this file no longer uses `snprintf` or `std::function` directly, `<cstdio>` and `<functional>` can come out of its includes.

The test itself should behave as it does today. It still skips when xdotool is missing and when the window has no X window, which is the case when Wine is not using its X11 driver. It still makes up to three attempts, pumping up to 2000 ms for `GetButtons() == BUTTON_UP` and releasing Up after a failed attempt. It captures `IsKeyDown(DIK_UP)` and `GetKeyboardButtons()` before the final release, and then waits for the buttons to drop to 0. The focus comment I will reword to be about any other program's window taking focus, since that is the general risk a shared helper has to live with. The marker-file wait and its timeout have to move over unchanged, because a silent early return there would show up as a flaky press.

Other pieces need care as well. The shared helper has to be built into every real test binary that includes it. The fake-framework tests that count `Sleep` calls now need to match `Sleep(0)` exactly, since the sound worker also calls `Sleep` (for 500 ms). `EmptyQueueSleepsOncePollsInputAndGoesOn`, `QuitMessageEndsTheDrainAndLeavesLaterMessagesQueued` and `WithoutAWindowNothingIsPumped` should count the frame pump's own `Sleep(0)` rather than every sleep in the process.

For verification, the cursor-key test is what should pin this down. On a Wine X11 display with xdotool installed, Up must reach the mask as `BUTTON_UP`, `IsKeyDown(DIK_UP)` must be 1, and the buttons must return to 0 after release. Where xdotool or the X window is missing, the test must still skip cleanly rather than fail. The fake-framework counts must still see exactly one `Sleep(0)` per empty pass and none without a window.